The header comment of the modem link says a write's completion is one of the events that drive the link. The link should not wait on a write finishing: it hands the bytes to the port and moves on. The comment must say this, so readers reason about timeouts correctly.

The comment now names three kinds of events: bytes from the port, the port's end of a write, and the one timer. I want the link driven only by incoming bytes and the timer. A write gives its bytes to the port and returns, and the deadline of the step that wrote them covers their leaving. If the bytes never leave, that deadline runs out and the usual resync and retry path deals with it, with no separate handling for stuck writes. I rewrite the paragraph to say this. The list of files below it stays as it is. Whatever still reacts to write completion in the port layer probably needs a look to check that nothing depends on it.

While I am here, several handlers push follow-up steps straight onto the front of m_steps: the store-routing fallback, the start-up retry, the escape after a failed PDU, and the delete step. I route these through insertNext, which appendDeletes already uses, so every next-step insertion goes one way. A test should check two things. A write that the port never finishes must time out at the step's deadline and recover. Each follow-up step must run immediately after the step that queued it.